On the vapor database screen, a number box holding a comma (for example a molecular weight or an Antoine constant) can still reach the file through Save, or be stored by Return. It would be read as the digits before the comma. Save and Return should refuse such a box with the entry check's message and leave the focus there. The CAS number is a name, so a comma in it must stay allowed.

Today the vapor screen's Save click checks that a chemical name was entered, confirms the stored name and builds a record. Nothing in it stops a number box whose text holds a comma and stood unchecked after coming from a record. Such a text would be written to the file, or read as its leading number, which is the digits before the comma. The cartridge screen and the results boxes are moving to one rule: any comma is refused with a single comma message, instead of only a "decimal comma" that gets a suggested point. So the vapor screen should follow that rule. Right after the name check, Save will run the comma refusal over the first eight of the nine data boxes. The ninth, the CAS box, is excluded because it holds a name. Return needs the same refusal, and the header comment should say so.

The test opens slot 1, types "Acetone" with CAS "67,64-1" and uses the shared helper on MolWt and AntoineC through both Save and Return. It then checks that the file is still empty and that the slot's ChemName is unchanged. After the helper, a plain Save has to succeed with the comma CAS kept, and the screen must then count one record.